When the page posts a call whose text the host cannot read strictly, the host drops it silently today. The page's promise then never settles. This happens with invalid UTF-8, lone surrogates, a duplicate key, or a command that is not a string. Such calls should still never be carried out. But whenever the call's id can be read and it comes from the main frame, the page should get an error reply starting with "invalid message: ", so it can go on. Messages with no readable id stay dropped.

Today Host::dispatch parses the text with base::parse_json_strict and returns early unless the result is an object with an unsigned "id" and a string "cmd". Any fault in the text therefore ends in silence. That includes bad UTF-8, an escaped lone surrogate, a repeated key, or a non-string cmd, even when the id is plain. Meanwhile classify_bridge_message reads leniently with keep_last. So the two disagree: a message can pass classification and then vanish in dispatch.

I'll have dispatch use the shared bridge reader. It returns a leniently read value and, separately, the strict fault. The lenient reading exists only to learn which call it is. Only a missing or non-unsigned id, or a sender outside the main frame, still drops the message. After those checks I build the Resolver first, then reject with "invalid message: " plus the fault, or with "no command" when cmd is absent or not a string. Only a clean, named call proceeds to args and check_command. I could have made dispatch parse leniently and carry the call out, but a text the strict reader refuses must never run. The fault has to act as a gate, not a warning. Creating the Resolver before args is read is harmless, because it is not given args.

The tests need to change too. A duplicate id leaves the dropped list, and a non-string cmd leaves it to become an answered case. New cases cover invalid bytes, a UTF-8 surrogate, a duplicate key in args, lone high and low surrogates (one inside a key), and a high surrogate followed by a different escape. Each must yield ok false with the prefix, and the handler must run only once. A valid surrogate pair must still resolve.